Setting up a grid walk for a ray is on a hot path. Right now GridWalk::start builds small per-axis arrays for the ray origin, direction, inverse direction, box minimum, index, step, stop, next and delta. It loops over them and then copies the results into the walk's x/y/z fields. Those arrays probably stay on the stack instead of living in registers, and the copy at the end is wasted work. I want start to fill the walk's fields directly, with the same results for every ray, including parallel and non-finite cases.

The current start method lifts the ray's vector fields and the box minimum into local three-element arrays, origin, direction, inverse and low. It declares index, step, stop, next and delta as arrays too. It loops over the three axes, and at the end assigns every array element to the matching named field, x, stepX, stopX, nextX, deltaX and so on. Indexing by a loop variable usually makes the compiler keep these arrays in memory. That costs stack traffic and an extra copy phase on something that runs for every ray.

My plan is to pull the per-axis body into a small static helper that is forced inline. It takes scalars for origin, direction, inverse direction, box minimum, voxel size and the voxel table's lowest and highest bounds, plus tCur and along. It also takes references to the walk's own index, step, stop, next and delta for that axis. start then calls it three times, once each for x, y and z, joined with &&. That way the first failing axis stops the rest, the same as the early return false in the loop did. Unrolling the loop by hand inside start would also work, but it would triple a fiddly block of arithmetic. The helper keeps one copy of the logic and still gives the compiler named scalars to work with.

The behaviour has to match exactly. p is origin + along * direction, and a non-finite p returns false. The index comes from voxelCoordinate(p - low, size), and lo is low + i * size. When the direction is zero or the inverse is not finite, the axis is parallel: step is 0, stop is i, next and delta are INFINITY, and the result is whether i lies within [lowest, highest]. The old code returned false when i < lowest or i > highest, so the new check is i >= lowest && i <= highest. A positive inverse gives step 1, stop highest + 1, next = tCur + (lo + size - p) * inverse, and a failure if i > highest. Otherwise step is -1, stop is lowest - 1, next = tCur - (p - lo) * inverse, and a failure if i < lowest. delta is fabs(inverse * size).

There is one subtle difference. When an axis fails, the old code left all the walk fields untouched, because the copy-back happened only after the loop. With the new approach, earlier axes, and the failing axis up to the point it fails, have already written into the walk. The helper also writes index before the range checks. I need to confirm that callers never read the walk's fields after start returns false. They probably treat false as "no voxel hit" and drop the walk, but I should check each call site. If one does rely on the old fields surviving, this approach is not safe there.

always_inline is a GCC/Clang attribute. That is fine if the project only builds with those compilers, but it needs checking against whatever the build supports. The helper is static and uses the voxel bounds passed in by value, so it has no hidden dependency on the walk's state.

Tests should compare the full set of fields produced by start against expected values. That means rays in positive and negative directions on each axis, rays exactly parallel to one or two axes, and origins inside and outside the voxel range on a parallel axis. It also covers rays whose start point is non-finite, and cases where the index falls just past highest or just before lowest, so that both true and false returns are pinned down.